The startup routine is documented as creating the three lookup dialogs F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5, owned by the application. Today it only registers bindings, so those globals are never created. Anything that opens a lookup dialog finds nothing there.

Right now registerServicesAndCreateDialogs ignores its Application parameter and only calls registerAllBindings. The comment above it says the lookup dialogs F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5, and then F_Erro, are each created with createGlobal(), owned by the application, in that order. The three lookup globals are probably left unset, so later use of them would fail. I'll name the parameter app. After the bindings are registered I'll create each dialog with app.createForm<TF_PesquisaGlobal>() and its two siblings, and pass each to createGlobal with the matching global, following the documented order. For that I need the C_PesquisaGlobal, C_PesquisaGlobal2 and C_PesquisaGlobal5 headers.

Going through createForm keeps ownership with the application, as the comment requires. A plain new would leave lifetime unmanaged. F_Erro is also listed in the comment but is left out of this step. I still need to check whether the exception event relies on it existing. A test should pin down that after this call all three globals are non-null, owned by the app, and created in the stated order.